The remote wire-protocol code (frame encoding, CRC, frame assembly, protocol constants) currently lives inside the remote link layer. Other parts of the project, such as the simulator's stream server and the UI's inquiry dialog, need it too, so they have to reach into the link. Move the protocol pieces into their own protocol area so they stand alone. The frame-assembly benchmark must keep building and measuring the same thing.

The benchmark builds a synthetic stream of about a megabyte from random RemoteFrame values. Some frames are corrupted, for example by setting the byte after kOffLength to 0x7F so the length runs past the buffer. It then feeds the stream in chunks to a FrameAssembler and counts the frames. All three names come from the remote::link headers and namespace. Those headers are moving to protocol/remote under the protocol::remote namespace, and the CRC code is being split out of RemoteFrame. That means this file's includes and qualified names stop resolving.

The benchmark only touches RemoteFrame, FrameAssembler and the kOffLength constant. The fix is a mechanical rename: the includes go to protocol/remote/FrameAssembler.h, RemoteFrame.h and RemoteProtocol.h, and the three qualified uses change to protocol::remote. I don't want a using-directive or a namespace alias here, because the file spells out only a few names. The stream generation, seed, sizes and chunking stay exactly as they are, so results remain comparable with earlier runs. The build target for the benchmark probably needs to link the new protocol library, and that still needs a look. No new test is needed. The bar is that it compiles and reports frame counts as before.